Voice rendering reads every output sample through the per-sample sampler call. That call recomputes the cursor each time and checks loop and range, even across long stretches where every tap sits plainly inside the stored buffer. Rendering is expected to move to whole spans, so the samplers need a way to fill a span of output for a run of cursors in one go. The span results must match the per-sample results bit for bit, including NaN and infinity handling for float data. The point is cheaper per-voice rendering with nothing audible changing.

Today each sampler (nearest, linear, cubic) offers only GetSample<checked>. It floors the position and reads one to four frames through ReadFrame, which can map taps into the loop or return silence. Each sample is converted and interpolated on its own. GetSample<false> already drops the clamp and range checks when AllTapsInside vouches for a call. Even so, the renderer still walks the cursor chain one sample at a time, so the inner loop cannot be vectorized. What I want is a bulk read per sampler. The caller describes a run of cursors that are known to be exact and whose taps all lie where frames are read as stored. The sampler then fills an output array.

First I need to say what "as stored" means. In the unlooped case that is frames 0 up to numSamples. In the looped case the end is min(loopEnd, numSamples). The start is loopStart only once the voice is in the loop and loopStart is above zero; otherwise it is 0. This matches what ReadFrame maps today. I'll expose DirectBegin(inLoop) and DirectEnd() on both BaseSampler specialisations so the run maker in the renderer base can cut runs against them. A run holds a whole-frame base, a starting fraction r0 in [0,1), a delta and a count. For non-unit deltas it also holds precomputed frame and fraction arrays, which the renderer produces when it splits the cursors. Keeping that split out of the sampler lets one helper serve every sampler.

At delta exactly 1 the fraction is constant. Linear and cubic can then run a straight loop over consecutive frames with a fixed t. For other deltas they gather through frame[k] and fraction[k]. All of these go through ForEachInFours from the kernels header, marked ORV_KERNEL with restrict pointers, so the compiler can vectorize them. Nearest at unit step is a plain copy. To keep the arithmetic identical I'm pulling the cubic polynomial out of CubicSampler::GetSample into a shared CubicInterpolate, which both GetSample and the run kernels then call. Linear keeps the same s0 + (s1 - s0) * t form.

There is a tempting shortcut: when t is 0, copy frames instead of interpolating. For integer formats that is exact, because every neighbour is finite and weight 0 contributes exactly zero. For float32 it is not. A NaN or infinite neighbour times zero gives NaN, and GetSample would return NaN there. So the copy applies only when the element type is not floating point, gated by a small IsCopyExact trait, and float runs always interpolate. The cubic case has the same issue, since an infinite p0 feeds into a, b and c.

Other code must follow. The renderer base needs a PlainRun that builds CursorRun, only for exact cursors and taps inside the direct range, and the renderers need to call ReadRun. The shared RandomBuffer test helper moves into the test utilities so channel tests and benches can both use it. The benchmark should set the span path beside a per-sample reference voice at speed 1 and 1.7.

Tests should compare ReadRun against GetSample bit for bit across all 36 combinations of interpolation, channel count, format and looping. They should cover unit and non-unit deltas, t of 0 and nonzero, looped runs starting at loopStart after entry, and float buffers holding NaN or infinity next to whole-frame cursors. That last case is what proves the copy shortcut stays off for floats.